A level run keeps every station it records in memory for the whole run. The table has no fixed limit, so a very long run keeps using more memory the longer it gets. The run should be able to hold any number of stations while keeping only a bounded share of them in memory. The report, the least-squares differences and the checks made during the walk must all still see every station, in order and unchanged.

Today LevelRun holds its stations in a std::deque<StationEntry>. The deque grows in blocks and never copies to a larger place, but every entry still stays resident. The comment claims the run holds "no more than the stations themselves", and that is the problem, because memory grows with run length. Callers rely on the deque being random-access. stationDifference takes the run and an index, and it reads entries index−1 and index. reportRun loops over k, and lastDifferenceFitsRecord passes size()−1. With random access gone, those callers cannot keep working as they are. I will replace the deque with a StationTable from its own header. It keeps one block in memory and moves older stations out to a scratch file. It offers push_back, front, back and beforeBack for the walk while the run goes on, plus forEach and forEachStep for reading everything back.

stationDifference will then take the two entries directly, so it no longer needs the run or an index. Both reportRun and lastDifferenceFitsRecord change to match, and the reduction tests copy stations into a vector before indexing. A table test should pin down several things. Order must survive a single station, exactly one full block, one past it, several blocks and a requested block of 1 (taken as 2). Names and elevation bits must round-trip exactly, including −0.0 and NaN. Reading back twice must give the same result, and stations pushed after a read must be appended at the end.